Every per-profile part (connection, BNCS, users, filters, flood guard) and the profile's socket and chat pane are reached only through the application object plus a profile index. Each part is built from the whole app and an index and has to look its own state up again. A profile therefore cannot be built, tested or shown on its own, and the app does each profile's housekeeping by index. Each profile should be an object of its own that owns its parts and reports what happens to it. The app should only hold the list and react to those reports.

Today ProfileSlot is a plain struct. It holds the record, the logon state, unique_ptrs for the parts, the line history and raw socket and pane pointers. TarnwellApp::connection(index) and its siblings go through createdOnFirstUse, which builds each part as T(app, qint16 index). socket(index) and pane(index) throw Failure ObjectMissing while the pointer is null. createControlSet makes the socket with the app as parent, calls WireSocketEvents(*this, index), and makes the pane with undo turned off and the main window's font. isConnected also checks the index bounds.

The cause is that a part's identity is "the app, at this index". Everything a part needs, such as its socket, chat output, error log, clock, settings and timers, is fetched back through the app. That binds every part to the whole application and makes a lone profile impossible to build.

I'll turn the slot into a profile class that builds its parts with itself as the argument. The slot keeps its socket and pane privately, as children of itself, forwards AddChat to the app with its stored index, and forwards LogError, clock, settings and timers to the app. A smaller step would keep the factory in the app and hand it the slot. That still leaves the app as the owner of the parts, so I'm not taking it. For now the index-taking accessors on TarnwellApp become one-line forwards, so existing callers keep compiling. Reactions that belong to the app move into a per-slot watch, connected once in growSlots:
- a connection-state change recolours the entry through ProfileColor;
- activity recolours it only when the index is not CurrentProfile, because the profile on screen shows its own lines;
- whispers go to notifications().lineForUser and set LastWhisperFrom, and mentions go only to notifications;
- received user profiles go to ShowUserProfile.

The pane's default font stays in the app's createControlSet, because the slot doesn't know the main window. I check hasPane before creating, so only a new pane gets the font. A new holder binds the main window to slot(0) at construction.

There are several edge cases. In growSlots the index handed to watch must be slotCount() - 1 after the push. The overflow check stays as it is. The lambdas capture a fixed index, which is sound only because slots are never removed; a reused slot keeps its connections. Since the slot, not the app, now owns the control set, what createControlSet makes dies with the slot. The app's isConnected forward should probably keep the bounds check, since the slot's own version can't check it. The screen holder must be reset before the main window in the destructor. I still need to confirm that slot(0) exists by the time the constructor shows it.

Several other places have to follow. The part classes' constructors and WireSocketEvents take the profile instead of (app, index). The ProfileReplies and SocketEvents includes leave this file. ProfileColor and ShowUserProfile need their headers included here. Profile deletion should use the slot's clear, which now resets the flood guard, BNCS, filters, history and held lines.

Tests should pin down the following:
- each part is made once and reused;
- socket and pane throw before createControlSet and not after;
- only a newly made pane gets the window font;
- activity recolours a background profile but never the current one;
- a whisper notifies and records LastWhisperFrom;
- slots added by growSlots report under their own index.